The source citations for the X-dimension ranges use inconsistent wording: the GS1 strings say "symbol specification table" and the comment calls the AIM document a "specification". The wording should be tightened to "symbol table" and "AIM standard" so the citations read consistently and accurately.

RetailSource and DistributionSource both cite "GS1's general standard, symbol specification table for …". The comment above XRanges cites "the symbology's AIM specification". The word "specification" is doubled up in the GS1 strings, since the standard already names the document and "symbol specification table" is wordier than needed. For AIM, calling it the "standard" matches how the GS1 source is described. I am changing only wording. The numeric ranges stay as they are: 80% to 200% of 0.330 mm, 0.495 to 1.016 mm, 0.0075 in, Codabar 0.0065 in, and PostNet 0.015 to 0.025 in. The XRanges table itself is untouched.

These strings are probably shown to users or copied into output. Any test or snapshot that compares the exact text of RetailSource or DistributionSource needs a look and may need updating. A test should pin down the new exact source text. No logic changes, so range behaviour needs no new coverage.